The RX320 speaker-volume and line-level setters each carry their own copy of the same serial exchange: they build the audio-level command, send it, and record the value. Only the command letter and the saved setting differ. Any later fix to that exchange has to be made twice and can drift apart. The wanted outcome is one shared definition, with behaviour left exactly as it is today.

At present setVolume and setLinelevel each clamp the value to 0–99. Then, inside a scoped Exchange, each sends the command letter, 0x7F, the byte from rx320::audioLevel(v) and '\r' through m_port.Output. If the output succeeds it stores int16_t(v) into G.rx320volume or G.rx320linelevel. After the exchange scope closes it emits VolumeChanged or LinelevelChanged. The two blocks differ only in the letter ('V' or 'A') and the global they write.

I'll add a private helper, sendAudioLevel(char command, int v, int16_t &store), declared in the header next to sendTuning. It holds the Exchange, returns false if Output fails, and otherwise writes store and returns true. Because Exchange is a local of the helper, it is destroyed before the setter emits. That keeps the signal outside the exchange, the same ordering sendTuning's comment describes. A reference to the target global is simpler than an enum or a second switch. Clamping stays in each setter, so the helper sees only valid values. A test should check the exact bytes for both letters, that the stored setting stays unchanged when Output fails, and that no signal fires on failure.